The clarifier checks in the design review break on absurd or damaged inputs. A sludge volume loading, surface value or zone depth beyond the range of whole 64-bit numbers, or a limit that is no number at all, should not stop the checks of every later topic. Huge values should still be judged, and values that are no number should simply trigger nothing.

CheckClarifierSurface compares Round(n.qSV) against 1.01 times Round(n.qSV_). CheckTankGeometry compares Round(100 × (HNB − 0.5)) with Round(100 × (H23 + H4)). Going by the failure, Round probably produces a whole 64-bit number and cannot cope with 1e20, infinity or NaN. That aborts the remaining checks instead of giving a verdict. I still need to confirm exactly how Round fails. One fix would be to guard each comparison with a finiteness test. That would leave a loading of 1e20 or infinity unjudged, yet it plainly exceeds its limit. So I will add a small helper, Whole, that rounds half to even with std::nearbyintl but keeps the result as long double. Ordinary values then compare as before. Huge values and infinity compare naturally, and NaN makes every comparison false, so no message fires. Only these two rounded comparisons need the helper. The GeometryLowersLimits test already compares the raw values.

Tests should pin these cases. In ClarifierLoadingLimits, qSV of 1e20 or infinity against 500 raises the sludge-volume overrun, and a NaN limit raises nothing. In ClarifierDepthAndInlet, HNB of 1e17 raises nothing, H23 of 1e300 raises depth limiting, and a NaN H4 raises nothing.